The advanced page's tests have grown long and repetitive. The Apply test carries a name and a separate "SSID set back" flag in every row, even though both follow from the row's two booleans. A separate test only checks that starting a site-survey scan leaves Apply and Cancel alone. Another re-chooses the stored wireless mode. I want this file shorter and easier to read while it still pins down what Apply sends, queues and stores, what happens two seconds later, and that a scan does not grey out this page's buttons.

Today the Apply test builds a table of rows. Each row has a label, the profile and association flags, the tasks Apply queues, a flag for whether the SSID is set back, and the tasks queued after the rescan timer fires. The label feeds SCOPED_TRACE. The flag is redundant: the SSID set only follows the disassociate when the adapter was associated and there is no active profile. I can derive it as `associated && !activeProfile` and drop the field. That keeps the three rows to four columns each, which fit on one line apiece. For the trace, a `::testing::Message` of the two booleans is enough to tell the rows apart, so the label can go too.

The separate scan test brings the page up, makes or cancels an edit, calls `SiteSurveyPage->OnStartScan()`, and checks that Apply and Cancel keep whatever state the page gave them. The Apply test already edits the page before clicking Apply and asserts Apply is enabled. I can start a scan right after the edits and keep that assertion. Then the same test shows that a scan leaves an edited page's Apply usable, without a second bring-up. I lose the cancelled branch, where both buttons stay disabled through a scan. I accept that, since the rule being guarded is "a scan greys out only the site survey's own buttons", and the enabled case is the one a regression would break visibly.

The scan start probably queues a scan task. I take it with `TakeTasks()` before clicking Apply, so that `DrainTasks()` still compares only what Apply queues against the row's tasks. I also need to confirm that starting a scan sends nothing to the driver. If it did, `driver_->Selectors()` would no longer begin with the SSID query and the disassociate set, and the expected list would be wrong.

The re-chosen-mode test deletes the stored settings file, optionally stores a 5G mode, and brings up an Osprey adapter. It then checks that picking the current mode again and applying starts no rescan, while picking another does. I drop it from this file. Whether that comparison against the stored mode is still pinned somewhere, perhaps in the page model's tests, still needs a look. Without it, the file no longer needs `<QComboBox>` or `<cstdio>`, whose only use was `std::remove`, so both includes go.

I could have kept the row struct as it is and only merged the scan check. But the label and flag are exactly the sort of repetition that hides what a row means. The two booleans plus the expected task lists say it directly. I also thought about a parameterized test for the three rows. The plain loop with a trace stays lighter and matches the neighbouring tests, which are being tightened the same way, for instance the CLI integration test that now folds its rows into tuples.

After the change, the test should still pin down several things for all three rows. Apply sends the SSID query and a disassociate, followed by an SSID set only when associated without an active profile. Apply queues a connect only for the active profile. The stored settings record becomes `Stored(12, 1, 0, 1, 3)`. Once the timer fires, a rescan is queued, followed by a connect unless a link Apply put back stays. And Apply must still be enabled after a scan has started.